Deleting the generated loot drops for a level range can leave orphaned entries or links. A drop added to the range by another session after the ids are read, but before the pattern delete runs, is deleted without its entries and links. The deletion should be all or nothing, and every drop it removes should have been seen by the id read.

Today delete_generated_drops connects, then reads the ids through open_query, which calls connect_db again and so runs on a fresh connection. It begins the Transaction only after the ids are read. The deletion_of_drops statement then removes every drop matching the range pattern, but entries and links are cleared only for the ids collected earlier. A drop inserted in between is lost along with nothing else. I will begin the transaction before the id query, at serializable isolation, so that the read locks the range in the name index, gaps included. A concurrent insert then waits until the unit ends. Just moving the transaction up is not enough, because open_query would reset conn and run the query on a new connection, outside the unit. So I need a way to run the query on the connection as it stands, without reconnecting.

The isolation level has to pass through Transaction, DbConnection::begin and the odbc Connection. The pool must also refuse a link whose serializable level is still pending, so that level cannot leak into the next borrower. If the id query is refused, rs stays closed and the row count fails. The Transaction destructor then rolls back. Tests should pin down that a concurrent insert into the range waits and survives whole, that no entry or link outlives its drop, and that a pooled connection handed out afterwards is back at the usual level.